The helper tool runs a batch's commands blindly. Nothing confirms that the directory records the program read are still as it saw them, and two batches can interleave. When a command stops the batch, whatever the earlier commands did stays half done. Batches should refuse to run against changed records, run one at a time, and undo their partial work when a command stops them.

Today App::run reads the document into a plain list of commands and rejects a NUL in any tool path or argument. It then resolves and runs each command and returns straight away on a missing tool or on a failing command marked failOnError. Nothing guards against another batch running at the same time, or against the records having changed since the program read them. An early return also leaves earlier commands' effects in place.

I'll have CommandBatch read a batch that holds checks, commands and a roll-back list. App will take an exclusive FolderLock on SystemRoot::root(), and if the lock fails it only logs. It will then verify every check before any command runs. A check that fails returns a new RecordChanged status, -105, with no roll-back, since nothing has run yet. A missing tool or a failing command no longer returns early: it records the failure text and status and breaks out of the loop. The roll-back then runs every command, ignoring their failures, and the original failure is reported. The header needs failedCheck and rollBack declared and CommandBatch.h included. Tests should cover a digest mismatch giving RecordChanged, roll-back running after a failure and not after success, and the -1 NUL report for a check.